The editor has windows for accessories, equipment, Item2 and key items/consumables, but none for chests, so chest contents cannot be viewed or edited from the app. A "Chests" editor window should be available in the window registry like the others.

Right now registerWindows adds each editor window to the WindowRegistry under a string key, with a lambda that captures the EditorHost by reference and calls a create function. The list covers Accessory, Item2 and KeyItemandConsumables, among others, but has no chest entry. So even with a chest window implemented, there is no way to open it. The fix is to follow the existing pattern: include the chest window header and register a "Chests" key whose factory calls createChestWindow(host).

I'm keeping the key spelled exactly "Chests", since the key is probably what the menu or lookup code uses, so other references must match it. The chest window source and header also need to exist and be included in the build, and that still needs checking. A test should confirm that the registry holds a "Chests" entry and that its factory returns a valid window for a given host.